In lenient cookie mode, a foreign cookie that is kept back while the request goes on is counted as cookie tampering, logged as an error and alerted with status 400. Cookies like this come from analytics or from other applications on the same host in ordinary browsing, so the tampering figures and the error log overstate attacks. These drops should get their own count. Failed requests on the web-server side (502, 504) should also be counted. Both figures belong in the stats summary file and on the admin stats page.

Right now the stats record only counts refusals: requests, allowed, blocked, and one counter per block reason such as cookieTampering. The cookie validator picks the drop action through a dropFailing flag passed into report_failed. Even so, the cookie-check test expects cookieTampering to go up by one on a drop. The reported text goes through CVLog_error every time, and the alert carries status 400. I'm moving the lenient choice onto the cookie data itself. A drop then logs at level 3 only and carries the real status of the request, and it gets counted apart from tampering. For that I need two new counters in VLStats, droppedCookies and webServerErrors. The header comment on them should say they are not refusals.

In this file I add VLStats_addDroppedCookies, which takes a count, because one request can drop several pairs. It ignores a null record and any n that is zero or less, and it uses a relaxed fetch_add like the other counters. VLStats_incWebServerErrors goes through the existing bump helper. Each counter gets a getter built on load, so a null record reads as 0, the same as the other getters. VLStats_write_stats prints both with one tab of indent, after the block-reason lines and before MaxConnections. That marks them as siblings of the totals and not as sub-reasons under Blocked. The admin page table puts them at level 1 with the flag false, matching that layout.

What still needs a look is where the validator's dropped count is passed to the stats, and where 502/504 responses call the increment. The tests should pin down that lenient drops leave cookieTampering unchanged and raise droppedCookies (exactly 1 in the two-line case). They should also check that the alert shows Dropped with status 200, while strict mode stays at 400 and Denied.